The main window TForm1 exposes its collaborators (Actions, Connection, Commands) as public raw-pointer members that any caller can read or even reassign. Outside code such as the supervision tests reaches in through these pointers, and nothing stops a caller from swapping or nulling one. Access to these parts should go through read-only accessors that return references, so callers cannot replace the window's internals and cannot mistake them for something that might be null. The supervision tests need to keep compiling and keep checking the same behaviour.

TForm1 currently publishes its parts as plain pointer fields. In the constructor it builds Cate1 and SynchroBus1, creates the tester commands in m_commands, copies the raw pointer into a public Commands field, and allocates Connection as a new TConnectionController parented to the window. Tests then use w->Actions->G_Verbinden, w->Connection->StartEnabled(), w->Connection->ActiveCtr and w->Commands->Busy() directly. These objects live exactly as long as the window and are never null once it is built, so a pointer that anyone could overwrite makes the type say more than is true.

I'm turning these into accessor calls that return references: Actions(), Connection() and Commands(). The storage moves to private members: m_cate and m_bus for the port and bus, plus the existing m_commands. I'm keeping the Qt object names "Cate1" and "SynchroBus1" so anything that looks them up by name still works. Returning references rather than const pointers makes it clear there is no null case. Where an API really needs a pointer, callers take the address. QObject::connect gets &w->Connection(), and TModeWriter::ForCommands gets &w->Commands().

In this file the changes are mechanical. Each -> becomes ().. The lambda handed to QTimer::singleShot still captures w and calls Connection().Connect(). ActiveCtr is still read as a public member of the controller; only the way to reach the controller changes. The same rewrite is needed in the connection and front-panel test files. Other callers of these members probably need it too, and I still need to search for them. No new test is needed. The existing supervision cases should behave exactly as before: a silent tester gets dropped, and a second connect starts no second "COM wird geöffnet" sequence. If they compile and pass unchanged, that is the check.